The refinance command line can only take its inputs from options, and it has no way to write them out. Users who keep refinance data files cannot analyse one from the command line, and cannot turn a set of options into a file for the desktop program. The command should gain `--load FILE.ref` to read the inputs from a data file and `--save FILE.ref` to write the inputs to one. Loading must refuse to be combined with the input options. A file that cannot be read should fail with its path and the reason.

The command builds a TRefinanceInputs from its options, and RefinanceInputsOf already turns a TAdvRefinTransferClass record into those inputs. The file reader and writer work on the record: ReadRefinanceDataFile fills one, and TOstrandFileReadWrite::WriteRefinance writes one. That leaves no way to go from option-given inputs back to a record, so I want RefinanceRecordOf as the exact reverse. With it, the command can settle on a record either way, then save it and keep working from it, instead of keeping two paths.

The reverse has to mirror the forward encoding. Points-paid is stored as a choice row offset from ppWithFirst. The frequency codes are rows plus one, so I subtract one when selecting CurrentPeriod and PossiblePeriod. Invest-difference maps yes to row 1. Deductible takes InterestDeductible as its row directly. I start from InitialRefinanceTransfer so that captions and choice lists are set, and I cut the three names with CutAdvisorText to fit the record's 30-character fields. The includes I need are advisor_equations for that cut and calc_buffer_fields for SelectChoice.

A round trip through RefinanceInputsOf(RefinanceRecordOf(in)) should give back `in` for every points option, every frequency and both invest values. A test should check that, and also check that a long asset or lender name comes back cut to 30 characters. Elsewhere the reader needs a clear "there is no such file" error for a missing path. The command needs to reject `--load` together with any input option and report read errors with the file path.